If the first execution of the native module fails partway, for example while its body runs, the module is still marked as done. A later import in the same interpreter probably gets refused instead of retried. A failed execution should leave a retry possible.

Today execute_module records both home_interpreter and executed before nb_module_init, init_function_type, init_coroutine_type and body run. So a failure in any of those leaves executed true. The ImportError check near the top probably reads that flag, so a second attempt after a failed one is refused rather than retried. The two flags mean different things. home_interpreter must still be set early, because from that point the native types are created in this interpreter whether execution succeeds or not, and another interpreter must not reuse them. That deserves a comment. executed should only mean the body finished.

So I leave home_interpreter where it is and set executed after body returns, inside the try block, just before return 0. The early return when nb_module_init fails and the catch path both leave executed false. A test should make the body throw once, then check that re-executing in the same interpreter succeeds, and that a successful execution still leaves executed set.